If the switch stops answering partway through a password change, the client cannot tell whether the change took effect. Today it keeps the old password in that case. If the switch actually applied the new one, the client and the saved device list end up holding a password the switch no longer accepts. The client should settle which password the switch holds, then keep that one in the dialog, the device manager and the saved list. If it cannot settle this, it should keep the old password and tell the operator the password may have been changed.

Right now `onSetUserPasswd` runs `editSwitchPasswd` in the background work and hands its code straight to `passwordSet`. Only `RC_OK` adopts the new hash. Any other code, `RC_NETWORK` included, restores the earlier login state and keeps the old password. A lost reply looks exactly like a refused change, even though the switch may have committed the new password just before the connection died. After that, every later request with the old hash is refused, and each refusal presumably counts toward the switch's lock-out.

My fix is to treat `RC_NETWORK` from the change as "unknown" and resolve it with one `loginSwitch` using a copy of `auth` that carries the new hash. If that login succeeds, the change took: I adopt the probe's auth and report `RC_OK`, so the normal success path stores the password and login state. If it fails, I return the original network code and the old password stays.

I considered retrying the change, or trying both passwords in a loop. I'm rejecting both, because every wrong-password attempt moves the switch toward lock-out, so there must be exactly one probe and never more. To get the probe's outcome into the UI callback I need more than `bool`, so the work type becomes a small `PasswdCheck` carrying `replyLost` and the `loginCode`. `passwordSet` then takes it and logs the probe result through the logger.

The message depends on the probe:
- If the probe was refused with `RC_WRONG_PASSWORD`, the switch clearly kept the old password. The ordinary failure text is honest, though with `rc` still `RC_NETWORK` it will be the generic error-code message.
- If the probe also got no answer, the switch may hold either password. The old one stays and the operator gets the new "交换机未应答，密码可能已被修改，请确认后重试!" text.
- Other probe failures should probably get that same unsure text, since they don't prove the old password is still valid.

The test fake needs a way to drop the connection after the handler has already run. I'll add `FakeReply::dropAfterApplying`, backed by an `applyFirst` flag that `Impl` honours for API-prefixed targets.

The test is a four-row table covering applied or not, and probe answered or not. Each row checks:
- exactly one request to `System/Login`;
- a single message box with the expected text;
- the fake's stored hash;
- that the dialog, the manager's listed entry and the list saved by `CLocalConfig` all hold the same password;
- the password dialog closes only when the new password is kept.

In the kept case the listed `loginState` should be 1, and opening another page (`PAGE_TIME`) must raise no message box, which proves the stored credentials really work.